Every RAII handle owner today needs its own traits struct that spells out the handle type, the empty value, the validity test and the close call. Nearly identical copies have drifted apart, for example two separate device-info-list wrappers. Declaring an owner should take one line and state only the handle type, the close function and which values mean "no handle".

Right now `Unique<Traits>` pulls the handle type, `invalid()`, `valid()` and `close()` out of a traits struct. That is why the SetupAPI header has `DeviceInfoListTraits`, while another source file defines its own `DeviceInfoSetTraits` with the same close call and the same two "none" checks. The template is changing to take the handle type, a close function as an `auto` non-type parameter, and a `NoneIs` choice. So `UniqueDeviceInfoList` becomes `Unique<HDEVINFO, ::SetupDiDestroyDeviceInfoList, NoneIs::invalidValueOrNull>`, and the other file reuses it instead of keeping its copy.

The order matters here. `invalidValueOrNull` makes an empty owner hold `INVALID_HANDLE_VALUE`, as the old `invalid()` did, and still treats null as "none", as the old `valid()` did. `nullOrInvalidValue` would wrongly default to null. Callers that need extra arguments, like `CertCloseStore`, need a small wrapper function.

A test should check that a default-constructed owner's `get()` returns `INVALID_HANDLE_VALUE`, that `release()` puts that value back, and that a null handle is never passed to the close function.